After a first start on a wide screen the program widens the default list columns, but nothing reaches the disk until a clean exit. If that run is killed or crashes, the next start has no stored window place, so it is treated as a first start again, and the fitting runs again even on columns read from the user's own settings file. A start should fit the defaults only when it actually began from defaults, and should write the result at once so a crash does not undo it. Failures to save the filter, cash and imports files at exit should also be reported to the user.

Today `ShowMainWindow` fits the lists whenever the chosen placement is `Maximised`. Below 800 pixels it sets both list font heights to -11. Otherwise it calls `steps::ScaleDefaultListColumns` with 9 at exactly 800 and 10 above. Maximised is probably what `ChoosePlacement` falls back to when no window place is stored, and a window place is only stored by an exit. So a killed run looks to the next start like a first start, even when the settings file was read fine. `RunStartUp` only enables prompt saves after startup, and nothing there writes the columns the start just changed. The widened defaults therefore live in memory until the exit. A crash loses them, and a later start may scale whatever it did load again.

The condition should be about where the settings came from, not about the window. `ReadConfiguration` already knows this. When `LoadStartUpConfig` returns -1 it clears `placementUsable`, and there I also clear a new `settingsFromFile` on `ProgramState`. The fitting in `ShowMainWindow` then runs only for a maximised window that did not come from a file. I still need to check that the flag starts out true in `ProgramState`, so that a normal start counts as read from file. I thought about storing a "columns already fitted" marker in the configuration instead. That would be one more field to upgrade, and the load result already answers the question.

Making the first start's result durable belongs with the move from the prompt-save switch to the store keeper. After startup, `RunStartUp` starts the keeper and immediately calls `KeepChangedStores()`, so whatever the start changed is written before any command runs. There is a catch. A store with no `stored` function takes its image at `start()` as already written. The fitted defaults would then look unchanged and never be written. So `ShowMainWindow` calls `markUnwritten(kSettingsStore)` after fitting. The keeper's interface says that mark holds across `start()`, which matters because `ShowMainWindow` runs before `RunStartUp` starts keeping.

`RunExit` stops the keeper before the exit's own saves, replacing `EnablePromptSaves(false)`. Before stopping, it asks the keeper to name any store it could not write, since the exit is about to try that store again. The exit saves themselves also need a voice. `SaveFilters`, `SaveCashAccounts` and `SaveImports` are called from `SaveProgramData` and now return whether they saved. A small local helper shows "Unable to save X. The previous file has been kept." with an Ok button and an exclamation icon when one fails. That is the same wording the keeper uses for a refused filter save. I should check that those three functions really return `bool` now and that every other caller still compiles. The includes change accordingly: `PromptSave.h` goes, and `CoreStores.h` and `StoreKeeper.h` come in for `kSettingsStore` and the keeper.

There are edge cases. A start that fails to read the file on a narrow screen still gets the -11 fonts, and those are now written at once too. A start after a killed first run finds no window place, stays Maximised, and must leave the columns exactly as loaded. It must also do so on every later start, not only the first one after the crash.

The startup test should pin this down. Run a first start at width 1024 with no stored window place, and check the columns differ from fresh defaults. Copy the program folder as it stands before the exit, which is what a kill would leave. Then start twice from the copy and expect Maximised both times, with columns equal to what the first start produced. The existing test that covers the start-to-exit window should now check `TheStoreKeeper().keeping()` in place of the prompt-save flag.